The SFTP test server can only serve listings of real files, so no test can show what our client does when a server sends names that no filesystem would hold, such as an empty name or one containing "/". The client is meant to report such entries to the caller instead of dropping them or ending the listing early, and that needs coverage. Tests should be able to start the test SFTP server in a mode that sends such names in folder listings. Where the tools that mode needs are missing, the test should be skipped with a clear reason.

Today `sshdConfig` always writes "Subsystem sftp internal-sftp" and "ForceCommand internal-sftp", and `SftpServer` takes no arguments. internal-sftp runs inside sshd itself, so nothing can sit between it and the client to alter what it sends. Patching a filesystem to hold an empty name or a name with "/" is not possible either. The only way to get such names onto the wire is to run an external SFTP server and filter its output.

So I give `sshdConfig` a string for the program that serves SFTP, either "internal-sftp" or a full command line, and use it for both Subsystem and ForceCommand. ForceCommand is what actually runs for this account, and a mismatch between the two lines would be confusing. `SftpServer` gets a `hostileListing` flag. When it is set, the command becomes python3 with -E, so no PYTHON* environment variables steer the interpreter, running a filter script that wraps /usr/lib/openssh/sftp-server and rewrites its listings. The script lives in the source tree, and its path probably comes in through a compile definition, `TANDREVEL_SFTP_HOSTILE_SCRIPT`. sshd runs the command as the test user, who may not be able to read the source tree, so I copy the script into `m_dir` with mode 0644. Normal runs keep internal-sftp, so existing tests see the same server they did before.

For edge cases: if python3 or sftp-server is not executable, or the copy fails, I set `m_skipReason` naming both tools and return before writing any config. That makes the test skip instead of failing on machines without OpenSSH's standalone server. The command line is built without quoting, so it relies on `m_dir` having no spaces. The directory naming probably ensures that, but it needs a look.

Other parts must change with this. The header needs the new constructor, probably with the flag defaulting to false so existing callers still compile. The build has to define the script path. The client's listing code also has to change. It currently drops empty names and names with "/" silently. It also treats a readdir return of 0 as the end of the listing, which an empty name returns as well. The fix is to seed the attributes flags with a value no real entry carries and stop only when they are untouched. It should also pass such names to the caller, and never stat a link target through them. The `list` comment should say names arrive as the server sent them.

A test using the hostile server should pin down several things. An entry with an empty name does not end the listing, and the entries after it still arrive. Names with "/" reach the callback as error entries rather than vanishing. A link with such a name is not followed. Another test should check that the plain server still lists normally.